When a test helper launches a program that cannot be started, such as a missing executable, the only result today is a bare status of 127, and nothing says why. The helpers that run programs and scripts should keep reporting a status and still treat a failed launch as exit 127. They should also record in the captured error output which program failed to start and the reason. That way failing tests explain themselves.

Today RunProgram assigns whatever RunChild returns straight to run.status. ToolAppDir::RunScripts calls children.Start and ignores the result. The launch API is moving into a child-processes header, and with that move it changes shape. RunChild and ChildProcesses::Start now return an expected-like value: the status, or the child's number, on success, and on failure an error that carries the program name and a Text() description. The old code no longer compiles, and even before, a failed spawn was just a silent 127.

In RunProgram I unwrap the result. A success keeps the child's status. A failure still yields 127, so callers comparing statuses behave as before, and status.error().Text() is appended to run.errors. In RunScripts a script that fails to start is probably still counted by WaitAll as 127, the same way the encoder's comment describes it. So I only append the error text to that run's output, and statuses from WaitAll still fill in every run's status. The include switches to the new header. A test should check that a missing program gives 127 with the program's name in the errors, and that the other scripts in the same batch still report normally.